The function that reads a written stretch back from the medium and compares it against its expected digest is called VerifyFromMedium. Its test fixture is already named ReadBackFromMediumTest, and its result types are ReadBackVerdict and ReadBackProgress. Callers and readers have to match mismatched names. It should carry a name consistent with the read-back vocabulary used around it, with behaviour unchanged.

Today VerifyFromMedium opens the file for a pass, either direct or through the cache with its pages dropped first. It reads the stretch in pieces, reports progress through a ReadBackProgress callback, and returns a ReadBackVerdict: match, mismatch, or short. Its tests already live under ReadBackFromMediumTest, so the function name is the odd one out. "Verify" also collides with the check-file language the set checker uses. I am renaming it to ReadBackFromMedium rather than renaming the verdict and progress types to match "Verify". That keeps the rest of the family intact and touches the fewest names.

Only the name changes. The body, the buffer sizing and the pass logic stay as they are. I also re-indent the parameter continuation lines, which fixes the misaligned OpenForPass arguments, and drop a stray blank line. The declaration in the header needs the same rename. So do the call site in the set checker and the test calls, where I am also renaming ReadAgainstSum and the chunk-sum identifiers while I am there. Every other caller still needs a look. The existing tests should pass unchanged apart from the name, since they already pin down the match, mismatch, short and ENOENT outcomes.